When the link is not in its linked mode, because detection, the setup dialog, the lost port's retry or the user's close holds the port, a request the user asks for is refused without a word. Only single reads say why. The user's own requests, batched or alone, should say why they could not go (kom16 plus the port name). Polls, the watchdog and the pumps should stay quiet.

Today, when `rights.requestsOpenPort` is false, `Link::ensurePortOpen` records a NotOpened batch event with kom16 plus the port name and returns false. It shows nothing, so a request the user explicitly asks for, such as a `RequestStatus` on a lost port, fails silently. I want to show the box only when the user started the request, which means leaving it out when `unbatched_` or `pumpSending_` is set. That keeps the polls, the watchdog and the pumps quiet, since the status bar already shows the link is down. Putting the message in the one place that refuses the open is better than adding boxes at each caller. I build the text once and use it for both the event and the box.

In the port-modes test I need to pin this down. A single read (`btn_u_odcz`) and a batch read (`btn_us2_odczrejbl`) should each give exactly one box, and each box should start with kom16 followed by the port's name. In the lost-port test, the refused `RequestStatus` should give one box, "kom16COM3", and advancing the watchdog timers should add no more.